The standalone editor's X11 window carries no WM_CLASS, process id or client machine, so desktops cannot tie it to the program's launcher or icon. It appears as an unknown window. Top-level windows should carry these properties from the moment they open, with the class chosen by the program.

Today the X11 graphics header gives a top-level window only a title through SetTitle. OpenWindow sets the delete protocol, and nothing sets WM_CLASS, _NET_WM_PID or WM_CLIENT_MACHINE. Window managers read these once, when the window is mapped. So the program must name the class before the window opens, and setting it later on a live window like the title is not enough. I'll store the instance and class names in two KIT_String members through a public SetWindowClass. A private SetDesktopProperties, called from the top-level branch of OpenWindow, writes them together with the pid and the host name. The standalone main then calls SetWindowClass before it asks the view factory for the editor.

The edge cases are these. With no class set, WM_CLASS is skipped, but pid and machine are still written. If gethostname or XStringListToTextProperty fails, only the machine property is dropped. The pid goes out as a long, because format 32 in Xlib is long. A test should open a top-level window after setting a class and read back WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE. It should also check that a window opened with no class set carries no WM_CLASS but still has the pid.